A shared gauge XML file under the size cap can still hold one element with an enormous number of attributes. The XML readers check that attribute names are distinct, some by comparing every pair, so opening such a file takes far too long. Such files should be refused quickly with a clear error.

Today CXmlNode bounds a shared file in three ways. kMaxFileBytes refuses it unread. kMaxElements and kMaxAttributes refuse it while it is read. Those counts are totals, though, and they are enforced by the tree as events arrive. Before the tree ever sees an element, the platform reader has already checked that its attribute names differ, and some readers do that by comparing every pair. A single element with tens of thousands of short attributes fits in 4 MB, so that check costs quadratic time. The totals cannot help because they come too late. I want a per-element bound, kMaxElementAttributes, checked in ParseXmlBytes before ReadXmlEvents runs.

Counting attributes properly would mean parsing. Instead I count '=' signs between one '<' and the next. An attribute value can't contain '<', so that count never falls below an element's attribute count. It can overcount, from '=' in text content, and the error message says so. The scan has to use the file's code units: UTF-16 when the file starts with a BOM or a 16-bit '<', in either byte order. I also update the class comment. Tests should cover the count at exactly the limit and one past it, in UTF-8 and in both UTF-16 orders, and confirm that '=' signs split across separate tags are not added together.